The thread pool can only call back when a descriptor becomes readable. A caller that wants to notice a peer shutting its sending side or hanging up, while leaving unread data alone, has no way to wait for that. Readable-only callbacks fire whenever data arrives. We need a way to be called back on hang-up regardless of pending data.

FdWatcherImpl::Add registers every descriptor with EPOLLIN | EPOLLONESHOT. Its callback therefore fires as soon as any data is pending. A connection that still has unread bytes can't be watched just for the peer closing: the oneshot trips on the data, and re-arming would trip again at once. I'm adding an event kind to Add, defaulting to readable so existing callers like AddFdCallback behave as before. The hang-up kind registers EPOLLRDHUP instead of EPOLLIN. EPOLLHUP and EPOLLERR are always reported, so hang-ups and failures still wake it. A second watcher class or a separate add method would duplicate the generation and registration bookkeeping, which is the same for both kinds.

Replacement semantics carry over. A later Add for the same fd replaces the callback and its event kind through EPOLL_CTL_MOD. I'm renaming the parameter to callback because it is no longer only about readability. ThreadPoolImpl needs a matching AddHangUpCallback that logs a drop after stop. The public interface probably needs it declared too; that still needs a look. Tests should pin down three things: a hang-up watcher doesn't fire while data merely sits unread, it does fire on the peer's shutdown of writing or a close, and the readable default is unchanged.